A configuration file that begins with two UTF-8 byte-order marks does not come back whole. After one mark is dropped, the second is read as part of the text. Saving and reloading the file should give back exactly the text written, with no mark before the first section.

Today `ini_document::parse` drops a single UTF-8 byte-order mark when the text starts with one. That is enough for files from ordinary editors. But if a file somehow carries two marks in a row, only the first goes. The second stays in front of the first line, so the first section probably does not parse as a header. The text the document produces also no longer matches what gets parsed back. The fix is to drop every leading mark, not just one. So I turn the single check into a loop that keeps removing the three-byte prefix while it is present. I keep the existing rule that the written file carries no mark. I update the comment to say why each one must go.

The test should pin down three things on an input with two marks before `[Quor_start]` and CRLF line endings. First, `value("Quor_start", "MIN_TIME")` is "5". Second, `text()` equals the input with both marks gone. Third, parsing that text again gives the same text.